The main view's interactive feedback still costs a full redraw of the model. When frames are slow, dragging a zoom-window rectangle redraws the whole model on every mouse move, so feedback lags. Beyond that, several things the core expects from the view are missing or ignored. Hint tips are never shown. The view does not report whether it is accelerated, its screen resolution, or the extents-pass state. Saved models carry no preview of the current view for the open dialog. Turning off tool feedback in the rendering options is ignored. All of these should work, and tests should cover each.

Today CGlimraView overrides DrawFrame and handles tool feedback there. If a tool is active and a model with a root component is loaded, it asks CTarnisView::DrawFrame to draw without swapping. It then has the tool manager draw, ends the primitive and calls SwapBuffersHook itself. Every change in a tool's feedback therefore means a complete model frame. That is fine when frames are fast. Once the view has recorded slow frame times and switched to fast feedback, a zoom-window drag should not repaint the model on every move.

I want the core to decide when to redraw, and the view to supply only the pieces. In place of the DrawFrame override I am writing three hooks. DrawToolFeedback refreshes the manager's fast-feedback flag and draws the tool into the frame unless it needs an overlay. DrawToolOverlay draws the overlay when NeedsOverlay says so. PresentFeedback shows the front buffer. An overlay drawn over the presented frame means the dragged rectangle can move without any model frame being drawn. I could have kept the override and special-cased slow frames in it, but then the view would decide something the core already tracks through RecordFrameTime and IsFastFeedback. The core's own hooks keep that decision in one place.

The same core interface also wants hint tips, the acceleration flag, the screen resolution and the extents-pass state. I am adding two title tips, created once the window exists in OnInitialUpdate. They are held through QPointer because the window owns them and may delete them. Styles 0 to 2 share the first tip, and style 3 uses the second. Style 0 is red with no delay, style 1 is black with no delay, and style 2 is black with a 250 ms delay. The second tip keeps a 250 ms delay. Any other style gets no tip. A second tip that is already visible stays where it is. Before a window exists the tips are null and showing one does nothing. IsAccelerated simply forwards to CBaseGLView, and the extents pass is a plain member. For saving, I am adding a render to image through COffscreenRender that leaves out tool feedback and highlights. From it comes a preview at most kPreviewSide (256) pixels on the longer side, in the window's shape. When it cannot be drawn the preview is null. A model that does not redefine its thumbnail on save keeps the one it has. The offscreen context now appears to need the pixel-format choice for this, and that still needs checking alongside.

In the tests, the zoom-window drag over a slow frame should record two slow frame times and assert that fast feedback is on. It then compares the presented frame against a clean copy. At each move, pixels on the rectangle's left edge and at the current x must differ from the clean copy. Pixels at the previous x must match it again, which proves the old rectangle is erased. GetFramesDrawn must stay unchanged until release, and a paint afterwards must raise it.

The tip test walks each style, checking text, colour (for tip 1) and delay, and checks that hiding makes the tip invisible. Style 4 must leave both tips' text alone. The core-interface test checks that acceleration matches the base view, that the resolution is positive, and that the extents pass round-trips.

The preview test saves the model from the top view and again from the front view. It reads each preview back through ReadModelFilePreview and checks the longer side against min(256, client's longer side). It requires more than a quarter of the rows to differ between the two views. With SetRedefineThumbnailOnSave(false), it saves from the top view and expects the first row to still match the front preview. Finally, the walk test should show the cross vanishing while the kToolFeedback display byte is off.